Quick launch with a profile argument is not trustworthy. A file that is not a profile, or a profile that leaves out the source or destination, can let the source and destination names from the last run take over, and the error text never says which file was at fault. Each such case should stop with one error box that begins with the profile's path, and nothing should be converted. Separately, when a conversion fails, the progress page should say so, and Back should lead to the files page so the user can change names or switches and try again.

Today wizard_load_profile returns a bool, and run_wizard ignores it on quick launch. When the load fails, the job still holds whatever the settings store gave it, which is the previous run's names. The later checks for an empty job.src or job.dest only catch names that are empty, not names left over from before. The errors from tk_profile::load or read_profile_values also come up without the path. I will make the function return void and throw a level-1 tk_exception prefixed with the path, using the shared VLX_NOT_A_PROFILE text for a file that does not load. Level-2 exceptions are internal, so they pass through unchanged. A names_required flag checks "src" and "dest" in the profile itself, not in the job, so old names cannot fill a gap. Quick launch passes true, and the empty-name checks in run_wizard go away. The destination check stays, and its message carries no path.

The entry test should pin down a PDF, a text file, a missing path, a fifo, a quoted name, and profiles missing src or dest. Each must give exactly one prefixed box, show no wizard page, and leave the previous run's destination untouched.

On the progress page, failure_seen becomes a reaped flag plus a QTimer that watches the worker. A single end_of_run either moves on to the finish page or calls show_failure. show_failure swaps the intro label from WORKING_TEXT to FAILED_TEXT, and on_back goes back to the files page. Tests should check the intro text, the Back target in a normal run, and probably that no ".vellix-" temporaries are left behind. That cleanup still needs a look.